The benchmark harness that compares our editor against QPlainTextEdit no longer builds. The editor has been split into a widget that wraps a core editor, which owns the document, caret state, geometry and gutter. The old monolithic edit class and old highlighter class are gone. The shared fixture still sets up and sizes the editor and loads the generated source through the old interface. It needs to do the same work through the new structure, so the benchmarks run again and keep measuring the same scenarios.

The fixture has two halves. `Ours` holds a highlighter and an editor. It attaches the highlighter, turns on line numbers, and resizes the window to a fixed grid of `kViewColumns` by `kViewRows` using gutter width, char width and line height. `Load()` pushes the whole `Source()` string into the editor's line list. `Theirs` sets up a QPlainTextEdit with a trivial highlighter, and it borrows the editor font helper. All of this still calls the old calls on the old edit class: `SetHighLighter`, `Gutter()`, `GutterWidth()`, `CharWidth()`, `LineHeight()` and `Lines().SetTextStr`. Those no longer exist in that shape.

I'll reach everything through `editor.Editor()`. The highlighter goes on `Document()`, line numbers stay on `Gutter()`, and the metrics come from `Geometry()`. The sizing formula itself stays as it is, so the timings remain comparable with earlier numbers. QPlainTextEdit only needs the renamed `TextDrawer::EditorFont`.

Loading is the subtle part. The document takes ready-split lines, not one big string. I'll feed it through `SplitSource(Source())`, which the memory report in the benchmark file also uses. That way both the timed load and the memory measurement split the text the same way. Widget-level calls like `resize`, `show` and `viewport()` stay on the widget itself. To check the change, I should build and run the benchmarks and confirm that the loaded line count matches `kSourceLines`. The page-through loop compares the caret against `LineCount()`, so a mis-split would quietly change the work being measured.